The script linter slows to a crawl on some inputs. A line with thousands of colons makes indexing take quadratic time and memory. So does a long run of select or clickmap lines that all share one closing "}", since each list rescans every line up to that brace. In the shared case, a faulty choice line is also reported once per list rather than once. Linting should stay close to linear on such scripts. Each problem with a choice line should be reported once, on that choice line. Label, named-block and entry-count results must not change.

Right now `BuildIndex` walks each line that ends in its 0 byte. For every ':' it makes a folded copy of the rest of the line and inserts it into `labels`. After "}:" it also writes that copy into `lastNamedEnd`, keyed to the colon's position. A line of k colons therefore builds k strings of up to k bytes each, so one long line costs time and memory quadratic in its length. `LintList` has the same shape of problem. For each select or clickmap it loops from the line after the list to `close` to count "{" lines and check each one. When many lists share one "}", each loop covers nearly the same lines, and every bad choice is reported again by each list.

For the labels, I want one pass per line that needs no copies. If I hash the folded text from the end of the line backward, the running hash at each colon is already the hash of that tail. I can then store only (start, size) pairs in an `unordered_multimap` keyed by that hash. Lookups in `HasLabel` compare bytes with `EqualFolded`, which makes collisions harmless. `TailHash` has to step over the query in the same backward order with the same `Step`, or the keys will not match. I will keep the named ends in a second multimap instead of a "last position" map. `HasNamedEnd(name, from)` then asks whether any "}:name" tail starts at or after `from`. The old check was "last colon position not before `from`". The new one compares the tail start, one past the colon. The two differ only if a colon sat on the byte just before `from`, and that byte is the current line's terminator. So the result is the same. Both callers, the "{:" block start and the switch check, become single calls and no longer build `Folded(name)`.

For the lists, a prefix count of "{" lines (`opensBefore`) gives the entry count in constant time. It still covers lines `lineIndex_`+1 up to but not including `close`, as before. The per-line checks still need a visit, but only once. A sorted vector `opens` lets me jump straight to the first "{" after the list with `lower_bound`. A per-script `listLineRead_` marks the lines that have been checked. Lists that share a "}" cover nested suffixes of the same range. So once I reach a line that is already marked, everything after it up to `close` was checked by an earlier list, and I can stop. `LintScript` must reset `listLineRead_` to the script's line count.

I also want each choice's errors on its own line. So inside the loop I set `lineIndex_` to the choice line and restore it to the list line afterwards. The length error no longer needs its own save and restore. This does move the clickmap condition errors from the list line to the choice line, and I mean that to happen. The "more than `kMaxChoices`" error stays with each list, reported on the list line.

I considered a cheaper fix that kept `Folded` strings and skipped duplicates. It would still copy every tail, so it does not fix the colon case.

Tests should cover several things. A line with very many colons must index fast and still match a label that begins after any of them, with case folding. A "{:name" must be accepted when a "}:name" line comes later and flagged when the only one comes earlier. Two or more selects sharing one "}" must report an overlong choice once, on the choice line. Each of those lists must still count its own entries correctly against `kMaxChoices`.